There is no test yet for a changing command that runs while a lock happens on another thread, for example from the USB watcher. Such a command should answer either success or "coffre verrouillé". It should never hang on the lock and never report some other error. Once the lock completes, the command must answer "coffre verrouillé". This guards against deadlocks and half-locked states as the locking code evolves.

The current tests for changing commands cover the normal paths: success, a failing statement that returns the database's text, and no snapshot saved after a failure. None of them runs a command while the vault is being locked. The real lock probably runs on another thread. It takes master_key and then db together, resets both, and afterwards resets vault_dir. A command caught between those steps may see a key but no db, or lose the db in the middle of its work. The code has to turn each of those moments into kVaultLocked rather than some other error or a wait that never ends. Lock order matters as well: a command that takes db before master_key could deadlock against the locker.

I'll write a test that starts a locker thread gated on an atomic flag. The locker imitates the real lock by holding master_key and db, resetting them, then resetting vault_dir on its own. The main thread calls media_set_rating in a loop and sets the flag after its first call. It asserts that every answer is "(ok)" or kVaultLocked, and stops at the first locked answer. I need <atomic> and <thread>. After the join, one more call must answer kVaultLocked. The loop bound keeps the test finite even if the race window is missed.